The register archive can only be decoded from a borrowed byte view, so the records always copy their pictures. When the caller already holds the file in a shared QByteArray, the records should be able to refer to slices of those bytes and keep them alive instead of copying.

Today `decode` takes a `QByteArrayView` and builds an `ArchiveReader` from it. It then opens the archive, walks the schema and finishes, refusing anything that is not a whole archive. A view carries no ownership, so nothing decoded from it can safely point back into the input. The header comment I'm adding promises the opposite for a `const QByteArray&` overload: the pictures are parts of `bytes` and keep them alive. Presumably `ArchiveReader` behaves differently when built from a `QByteArray`, which is how the logbook side holds its shared source. That needs a check.

I don't want two copies of the decoding loop. So I move the body into an anonymous-namespace `decodeWith` that takes an already built `ArchiveReader&`, and the two public overloads only construct the reader differently. Every refusal path must keep behaving the same in both overloads. A test should decode the same archive both ways and confirm the records match. It should also drop the original `QByteArray` after decoding and check that the shared records stay readable.